The plan that DescartarOcupada builds for the session whose candidates are being tested lives in one global object. So do the titular-room choices. This means two searches cannot run side by side without corrupting each other's state. The wanted outcome is that this per-search state belongs to each search. Finishing or forgetting a refused position should then act on that search's own state only.

Right now PlanNuevo and PlanDe fill and read a file-level PlanDescarte named Plan. CompletarDescartada and OlvidarDescartada take no arguments, so they must reach that same global. AulasAntesDePrueba calls FijarTitular without saying whose choices it records. Any second search, such as another thread or a nested evaluation, would overwrite the plan. It could also see a stale Plan.s that matches its own session by chance. I am moving the plan into the TrabajoChoques held at busqueda.Choques and threading that through. CompletarDescartada and OlvidarDescartada will take the EstadoBusqueda. FijarTitular will get busqueda.Choques, so AulasAntesDePrueba loses its const. I am keeping the struct as it is, reused vector included, so no session allocates anew. The stale CargaAulasPatron declaration in the header also goes.

Every caller has to pass the search. That covers Recurre's choice between forgetting and completing, the EvaluarPosicion benchmark, and the DescartesTest and PendienteTest cases. Those tests should still show that DescartarOcupadas matches one-at-a-time DescartarOcupada. They check evaluation counts and the room assigned after completing, now with the plan held by the search object they built.